Own rudiments typed as notation text are handled as raw strings and re-parsed every time a pattern is compiled. Because the settings do not own those strings, a compiled pattern that uses an own rudiment is never kept and gets recompiled on every request. Own rudiments should be parsed once, when they are given, and then be cached and exported just like library rudiments.

Right now `Settings` carries `textA`/`textB` as unowned C strings, each with its own perBeat. `load` parses either that text or the library entry's notation on every `loadRudiments`. `PatternCache::get` cannot trust an address to a string whose contents might change, so when either text is set it marks nothing valid and reloads on every call. In this file, `rudimentSlug` checks `s.textA`/`s.textB` to pick "custom", and `renderExport` takes its settings straight from `params.settings()`. I want an own rudiment to be parsed up front, once. Settings should then point at that `Pattern`, with perBeat already inside it. `load` then just copies the pattern. The cache compares settings by address, and that only holds if the owner keeps the pattern stable and replaces it rather than editing it in place. Given that, the cache can drop its `reusable` special case. A failed parse gets rejected at input time and never reaches the engine.

Here, `rudimentSlug` takes a `const Pattern*`, and `renderExport` takes a `CustomRudiments` and merges it with `withCustoms`, because `Params` alone does not hold the own rudiments. Its callers need updating. On the CLI side, `--text-a`/`--per-beat` should write into a `CustomRudiment`. State loading and writing also take the customs. Tests should check that `settings()` points `customA` at `args.customs.a.pattern`, with the right length. They should also check that a per-beat given after the text still sets the pattern's perBeat, and that the file stem still reads "custom".